Today the terminal session keeps its capture log as loose state inside itself, mixed in with prompt tracking, reconnects and the rest. That makes the session hard to follow and to test. The capture should become its own small role the session composes. Capturing must keep working as before: each parsed slice's transcript is appended to the chosen file, and one failed write loses only that slice without ending capture.

The header already has AppendCapture, which appends text to a path and on failure returns false with a reason while the caller keeps capturing. The session header is being split into roles such as login mapping, receive intake, prompt tracking, reconnect policy and hidden runs, and it now includes session/CaptureLog.h. So the capture state (on or off, file name, the transcript buffer) belongs in a class here, TCapture. Its Start records the file and turns capture on, and Stop turns it off. Transcript returns a cleared buffer for the terminal to write the next slice into, or null while capture is off, so the terminal can skip the work. Flush appends that buffer and ignores the error.

I keep AppendCapture's contract: a failed write drops only the current slice and capture stays on. Because Transcript clears the buffer on every call while capture is on, nothing from a failed slice carries over. Flush with capture off must not touch the file. The session's code that drives capture still needs a look so it calls Transcript before a slice and Flush after it. Tests should pin down that Transcript is null while off, that the buffer is fresh for each slice, and that capture is still on after a failed append.